The test sources and library code are not laid out consistently with the project's formatter settings. Some calls are wrapped at a narrower width than the configured line limit, and trailing comments on neighbouring lines do not line up. In the statistics test file, two `sampleSizeLine` expectations are split across two lines even though each fits on one, and the comments on the three `shape` branches in the EstimateTally test are misaligned. The whole tree should match what the formatter produces, so that running it is a no-op and later diffs carry only real changes.

The statistics tests already behave correctly. The problem is layout only. The `EXPECT_EQ` calls comparing `sampleSizeLine(...)` against `kHeader` plus an expected string break before the second argument. That break is probably left over from a narrower column limit. The formatter now joins both onto one line. The same kind of change appears elsewhere in the tree: the `writeTimeLimitResult` declaration and definition collapse onto one line, and so does the `millis` computation. In the `shape` loop of `AgreesWithTheListFormulas`, the `// nearly constant` and `// wide spread` comments sit at different columns from `// mostly zero`, which has the longest statement. The formatter aligns trailing comments on consecutive lines to a common column.

I will run the configured formatter over the whole tree rather than hand-edit these few spots. Hand edits would drift again. Running the tool also picks up changes in other files: include reordering, single-line if/else bodies split onto separate lines, and realigned member comments in `RunReport`. Each file gets only what the tool emits. I will not adjust anything by taste, because then the next formatter run would just undo it.

There are no behavioural edge cases. String literals, numeric tolerances and expected outputs such as "0.2 23.5702 1.5\n" and "1.23457e-07 1.23457 12.3457\n" must stay byte-for-byte the same. Only whitespace and line breaks may change. The check is that the existing tests still pass unchanged and that running the formatter again yields no further changes. If a formatting check is wired into CI, that is what will hold this in place, so it is worth confirming the check exists.